Building the per-anchor index of touches costs time and memory in proportion to every segment of every path in the document. That holds even when only a few touches exist, so large drawings pay for index arrays they barely use. The index also numbers anchors from each path's segment count, so it relies on every anchor fitting inside that count. I want each anchor's touches looked up in document order, with a cost that depends only on the touch list, and with unchanged results for callers.

TouchIndex currently builds two tables in its constructor. first_ holds each path's first anchor number, from prefix sums of document.art[a].segments.size(). begin_ is a counting-sort style offset table with one slot per anchor across the whole document, plus one. Of(anchor) turns the anchor into a number through first_[art] + segment and returns the slice between begin_[n] and begin_[n + 1]. That slice is only right if the touches vector is already grouped in that same numbering order. The allocation grows with the document's total segment count rather than with the number of touches. And an anchor whose segment index reached its path's segment count would map onto the next path's numbers.

Since the slicing already requires touches to be sorted in anchor order, I can drop the tables and use std::equal_range over touches_, ordered by AnchorBefore. That needs a heterogeneous comparator with one overload for Touch against AnchorRef and one for AnchorRef against Touch. Of then returns a span built from the start pointer and the length of the range. Lookups become logarithmic, which is fine at these sizes. The constructor keeps the document parameter, left unnamed, so call sites stay as they are. I should still check that whoever builds the touch vector sorts it by exactly AnchorBefore. Otherwise equal_range quietly returns wrong ranges. The class comment changes to say this.

A test should cover an anchor with no touches, which must give an empty span. It should cover several touches on one anchor, the first and last anchors of a path, and anchors on different paths. Those pin down that the results match the old grouping.